The FDN reverb modulators keep their own private copy of the two-pi constant, and so do several other processors. Each copy is written out separately, and they differ in precision. These should use one shared definition, so the math stays consistent across processors and there is a single place to maintain it.

Right now the modulator source file keeps a `twoPi` double in an anonymous namespace. `seedLane` uses it to compute the starting sine and cosine of each lane's phase. `setLane` uses it to compute the per-step rotation sine and cosine from the increment. The LFO, chorus and reverb files each declare their own copy too, and those copies differ in digit count and type (float in some, double in others). The cause is that there is no shared math header. Since the project is gaining a common `AudioMath` header, I'll include it here and call `AudioMath::twoPiDouble`. I use the double form because this oscillator works in double precision and the float `twoPi` would lose precision in the step rotation.

I'll delete the local constant. That leaves the anonymous namespace empty, which is harmless, though it could be removed later. The math does not change otherwise, and the resync interval handling is untouched. A test should confirm that lane sines and cosines after `setLane` still match `sin`/`cos` of two-pi times the phase, within tight tolerance.